Today a JPEG can only be placed in a PDF by giving the path of a file. A caller that already holds the picture's bytes in memory, for example after downloading or generating it, has to write them to a temporary file first just so the writer can read them back. I want a `PDFImageJpeg` call that takes the bytes directly, with the same position, size and link arguments and the same checks as `PDFImage`. The same bytes should give the same document, and a refused picture should show the same message as a refused file.

Right now `lireImage` does everything in one piece. In the branch that reads a file, it opens the file unbuffered, and only when the size is at least `kTailleMiniJpeg` does it resize `image.a_Data` and read into it, clearing the data on a short read. An empty buffer then sets "Fichier image non JPEG.". Otherwise `lireEnteteJpeg` runs, and the function decides success by whether `raison` is still empty, calling `signaler` itself on failure. `PDFImage` calls `lireImage` and then runs all the placement code inline. None of this can be reached with bytes that did not come from a file.

I would rather not make memory callers go through a temporary file, and I don't want to copy the checks into a second path where they could drift apart. So I'll pull out the part both paths share, `accepterJpeg`. It applies the minimum-size test, moves the bytes into `image.a_Data` and returns what `lireEnteteJpeg` returns. I'll make it static and have it take the bytes by value: the file path can move its buffer in, and the memory path copies the caller's array, which matches the rule that the writer keeps its own copy. The file branch then fills a local `octets` and hands it over. A short read leaves it empty, so the size test produces the same "non JPEG" reason as before. Reporting moves into `signalerImage` so both paths show identical text. The placement code after the read becomes `placerImage`, taking the image by value. `PDFImage` and `PDFImageJpeg` each end in that one function, so the geometry, link and object writing cannot differ between them.

The edge cases that matter are an empty array, an array shorter than `kTailleMiniJpeg`, and one that is long enough but has a bad header. Trailing bytes after the end marker should probably fall into that last case and give the marker error from `lireEnteteJpeg`. On refusal nothing must be drawn and exactly one message must be shown. The other branch of `lireImage`, the one before the file read, still sets `raison` itself and falls through to `signalerImage`. I need to check that it never leaves `raison` empty. The header declares the public method next to `PDFImage` with the same defaults, and adds the three private helpers.

The tests should write a small Qt-made JPEG to disk and render it once from the file and once from memory. The two documents should be byte-identical once the creation date is cut out, and the stream should contain the JPEG bytes verbatim. A data-driven test should feed empty, truncated and trailing-garbage inputs and check that nothing is drawn, one dialogue appears, and its text matches the expected reason plus the standard suffix.